On the destination step of the TableToTable wizard, "Create New Table" should let users create the target table from the source and carry on without leaving the wizard. It should open the create-table dialog already filled with the source table's columns and name, put the table into the destination schema chosen in the wizard (for a new session, the target's default schema), and then select the new table and map the columns to it. Where no create-table dialog is available, the button should say "This command is not available yet." rather than fail silently.

The wizard reaches the create-table dialog through a factory in the ui command layer: CurrentCreateTableDialogFactory reads it and SetCreateTableDialogFactory replaces it. A dialog is any TCreateTableDialog, which takes a table creator, a dictionary, a schema, a table name and either a field list or a TTableInfo, and reports the chosen name after ShowModal. I want the button to build a TTableInfo from the source table, hand it to the dialog, and, when ShowModal returns true, refresh cbbDestTable, select GetTableName() and rebuild the field map. I need to check what the handler does today before changing it.

The schema is the weak spot. The dialog should receive the schema from the session options, but TDestSchemaController::LoadFromOptions only selects the dictionary's default schema in the combo when options.SchemaName() is empty. It never writes it back. So in a fresh session the combo shows a schema while the options still hold an empty name, and a table built from the options would go into no schema. Storing the default schema in the options at that point fixes this at its source. The other route would be to read the schema from the combo in the button handler, which would leave the options and the combo able to disagree.

Edge cases. With an empty factory, the button must show "This command is not available yet." and change nothing. If the user cancels the dialog, the destination selection and mapping stay as they were. The new table's name can differ from the source name, so the wizard has to select the name the dialog returns, not the source name.

The test uses a fake dialog. LoadFromTableInfo records the schema separately, so the test can tell that the TTableInfo path was used rather than the bare field list. ShowModal appends "_new" and really creates the table on the target connection, so the refreshed table list contains it. The captured values are static because the wizard destroys the dialog once it returns. The test checks five things: the empty-factory message, no message once the fake dialog is installed, fields id/name/hired passed in, the schema equal to DestSchema, and cbbDestTable showing "emp_new" with the mapping id/name/hired. It restores the previous factory right after the click so later tests are not affected.